Tamsel reads every file as Shift_JIS (code page 932), and there is no way to pick another encoding. A UTF-8 log therefore gives garbled text, and searches for Japanese words in it find nothing. The window also gives no sign of which file is open or how it was read. The program should read UTF-8 files as UTF-8. The title should show the file name, the encoding and the line count, with thousands set apart. The user should be warned when some characters cannot be represented. The user should also be able to pick the encoding by hand, which reloads the file, without moving any existing control.

Today the main window has no control for the encoding. Its grep adapter only passes on the pattern, the file name and cancellation to TGrep, so the reader's encoding choice never reaches it from the UI. The view also has no hook for a loaded file or for a notice. The form side probably now reports the detected encoding and line count through a FileLoaded call on the view, plus a message for characters it had to replace with 〓. So the window has to render those: it sets the title "Tamsel — name (encoding, N 行)" and shows an information box for the notice. It should flush the pending series first so the chart is current when the modal box opens.

For choosing the encoding I add a combo box offering auto-detect, Shift_JIS, UTF-8 and the two UTF-16 orders. It becomes a child of the chart view, in its empty bottom-left corner, rather than a new row in the control column, which would shift every control and break the tests that rely on the layout. The box takes no focus, so keyboard flow stays as it is. Its activated handler routes through the form's HandleEvent to SetEncoding, which re-reads the file, and then flushes the series. The line count in the title is grouped with spaces by hand rather than through QLocale, so the title is the same in every locale.

The test should pin the box's default caption and that it sits inside the chart view's geometry. It loads a UTF-8 file with an emoji on line 2 and checks the exact notice text, the title and a grep hit for 〓の日本 on line 2. It then switches the box to Shift_JIS and checks that the title and the form's encoding change and that the same search no longer hits. Finally it checks "12 345 行" for a large file, which also shows that the chosen encoding persists across loads.